The admin form's grid model exists only for that form, but the new rate panel in the procedure libraries needs the same plain editable text grid. The form's widget members also carry terse names like recCombo_, upLab_, propButt_ and capPanel_ that say nothing about what they hold. Make the grid model a shared, general text grid, and give the form's fields names that describe their roles.

Today the admin form header forward-declares AdminGridModel and exposes it through gridModel(). The private members are cryptic. upLab_ is the right-aligned mode label. recCombo_ is the database chooser, backing databases(), and recLab_ is its caption. propButt_ opens the properties view, propPanel_ is the read-only properties text, and capPanel_ is the hidden hover caption. The rate panel wants a grid that is filled with captions and rows and that emits edited. Keeping the model's name tied to the admin form would be misleading, and copying it would duplicate code. So I rename the class to TextGridModel, which probably means moving its header to textgridmodel.h, and I point the admin form's include and its connect on edited at the new name.

While I'm in this header I rename the fields too. They become modeLabel_, databaseChooser_, databaseCaption_, propertiesButton_, propertiesText_ and hoverCaption_. Other forms already use capPanel_, and I rename those to hoverCaption_ for consistency. The public accessors keep their names, so callers of databases() see no change and callers of gridModel() only see a type change. Nothing about behaviour should change, so a test should still find the database combo through databases(), the grid model through gridModel(), and the edited signal still reaching cellEdited. Any remaining references to AdminGridModel or the old field names still need a search before building.